The empty-window start-up baseline shows its main window at default size, while the analysis program's main frame opens maximised. The baseline should show a maximised main window, with the dialog case unchanged, so the timing to first paint compares like with like.

Today main builds either a QDialog (with --dialog) or a QMainWindow, then calls show() on whichever it built. The first-paint probe measures from spawn to the first paint of that window. The analysis program's main frame is shown maximised, and painting a window that fills the screen likely costs more than painting a small default-sized one. So the main-window baseline probably understates the real cost and is not a fair reference.

I split the single show() into the two branches. The dialog keeps show(), because a dialog is not maximised in the real program. The main window uses showMaximized(). I add a comment saying this mirrors the main frame, and I update the header comment to say "maximised". The first-paint probe and the --t0 handling stay as they are. Any benchmark figures or notes that quote the old baseline will probably need checking.